Choosing pictures gets two things wrong. When several names are typed in quotes and some have a type the current filter hides, the dialog can return only the visible ones once it has selected any of them, so pictures go missing. On reopening, the name field still lists the previous picks, so pressing Open would probably add them again. Every typed picture should come back. The next opening should start in the first picture's folder, with an empty field and nothing selected.

Today `choosePictures` goes through `runForFiles`. It runs the dialog modally and takes `selectedFiles()`. Then `showChosenFiles` writes the result back: it selects the first file and, for several, fills the field with quoted names relative to the directory. `runModal` also wraps the field in `SelectUntilTyped`, so that leftover text is replaced by typing. There are two faults. First, `selectedFiles()` is the wrong source: with quoted names typed, the dialog drops the ones its filter hides once it has selected others. Second, showing the old picks again makes sense for an album name, but not for a dialog whose job is to add pictures.

I want the picture dialog to own its answer rather than patch the field from outside. `OpenPictureDialog` gets a `chosenFiles()` that parses the quoted names itself and resolves them against `directory()`. It falls back to `selectedFiles()` when nothing is quoted, which covers a single plain name or rows picked by mouse. Its `done()` records the files on Accept, or an empty list otherwise. After an Accept it resets the dialog: it clears the field first, sets the directory to the first file's folder, and clears the selection in every item view. `runForPictures` then returns `acceptedFiles()` on Accept and an empty list otherwise. `showChosenFiles` goes away, and the `runModal` comment narrows to album dialogs. `accept()` and the preview should read `chosenFiles()` too, so the preview and Open agree. The `static_cast` assumes `pictureDialog()` always builds an `OpenPictureDialog`, which I still need to confirm.

A test should pin down several things. Typed quoted names, including one the filter hides, must all come back. The preview caption should count them. On the next opening, the field should be empty, no rows should be selected, and the folder should be the first picture's.